ZeVavi's window declares a box hung after a fixed stretch of console silence. Large partitions can take longer than that to write or erase, so good upgrades get aborted. The window should take its base silence limit from its settings file, and log which limit applies and why.

Today the window's main builds VAzOdor and shows it, and nothing ever sets box_silence_limit_ms. The engine now scales the limit by the bytes a flash or erase step handles, but the base still comes from that single value. The command-line tool gets --silence, so the window needs an equivalent. It has no arguments, so the base has to come from zevavi.ini through settings_file_path. I call apply_silence_setting before the window exists, so the limit is in place before any session starts. That function returns a log line, and I don't log it right away: the comment says the window's log is open only once the window is built, so I hold the string and emit it with ZV_LOG just after make_unique and before show.

The edge cases mostly live in apply_silence_setting. A missing key, an unreadable file (it throws) and a value outside 1..86400 all keep the default, and the message for a bad value names the file. If the helper ever threw, the existing try block would still catch it. The test should pin down the table of cases: no file gives the default, a valid value such as 600 is taken, lowercase section and key names are accepted, and 0 keeps the default and quotes the bad value.